The language picker on the settings page offers only three entries, yet the program ships six languages. A user whose saved language falls outside those three sees a blank entry and cannot choose it. Every shipped language, including Japanese, should be listed and selectable.

Today the language combo box on this page is filled with three items, so its count is 3. The saved "Language" setting is a plain index, stored as text such as "1", and the program can run in more languages than the box lists. When the stored index is beyond the third item, the box has nothing to show and displays an empty entry. Clamping or resetting the stored value would hide that symptom, but it would also take away languages the program supports. I would rather have the box list all six, with Japanese last at index 5.

The entry order must match the index values that the setting and SigChangeLanguage already use. Otherwise, picking an entry would switch to the wrong language. Where the items are filled, and any translation resources, still need a look so the new entries match what actually ships. The test should pin a count of 6 and "Japanese" as the text of item 5. It should also keep the existing checks: activating index 1 still stores "1" and emits one change signal.